The host link interface lets the station open the two host TCP ports, the CommandPort and the DataPort, but it has gaps. There is no way to choose between accepting hosts from this machine only and from the whole network. A port that cannot be opened fails silently. The shell also has no defined way to tell the station when a host connects, closes, errors or sends bytes. We want listening limited to the local machine by default, with an option to open it to every interface. A failed listen should be reported back. The socket events should have a defined contract, so the host side can drive its panel and protocol.

Today `HostLinkPort::listen` takes only a socket and a port and returns nothing. The caller cannot say which interfaces to bind, and it never learns that a port is in use or not allowed. Nothing in the port describes the reverse direction either, so the shell's connect, close, error and data notifications have no agreed shape. I'll add a `ListenScope` with `Loopback` as the documented default and `AllInterfaces` as the opt-in, probably driven by the `TcpListenAll` setting. I'll make `listen` take it and return a bool on failure. I'm passing the scope explicitly rather than leaving it as an implementation choice in the shell, because then tests can check which scope each listen used.

I'll also document that an accepted socket stops listening, so a second host is refused. That means re-arming has to skip occupied sockets. The events go into a separate `HostLinkEvents` interface and fire after the state changes, so `connected()` already reports the new state. Tests should check that arming listens on the command port and the next port with the expected scope, and that only free sockets re-listen after a close. They should also check the panel: red until both sockets are connected, green once they are. Every `HostLinkPort` implementation and fake needs the new signature.